The tree grid control cannot be used with a screen reader. Nothing tells assistive technology that it is an outline, what its rows are, or where the focus sits. The host also cannot intercept keys such as Ctrl combinations before the control handles arrows, Space and F2 itself. Finally, the host has no clean way to end an in-place edit, either committing or discarding the text. Keyboard-only and screen-reader users need all three to work.

Today the header of the tree grid offers no accessibility object at all, and WM_GETOBJECT presumably falls through to default handling, so a screen reader sees only a generic window. The host's KeyDown callback takes just a key code and returns nothing. The control therefore always goes on to its own arrow, Space and F2 handling, and the host cannot claim a key or tell Ctrl apart. I'm changing that callback to take a ctrl flag and return whether the host used the key, so the control skips its own handling in that case. Every implementer of the callback must be updated to match. BeginEdit exists, but the host has no way to end an edit. I'll expose EndEdit(commit) on the public class, since Impl already has such a routine.

For screen readers, I'll publish an IAccessible with role outline and one child per visible row, which is handed over for OBJID_CLIENT, the same shape FlatButton gets. I'll create it lazily and disconnect it on destroy, so clients holding a reference don't reach a dead Impl. Refresh should announce changes, and focus gain should announce the focused row. Tests should check the child count against the visible rows and that a key the host reports as used stops the control's own handling.